The windowed server and the headless zorva-server each parse their shared command-line options separately, so the two drift apart. They differ in defaults such as the INI and log file paths, and in which limits they honour. For example, the window program never applies a client limit. Both programs should accept the same server options, with the same meaning and defaults, so operators can switch between them without surprises.

Today this daemon file takes its own options struct, TDaemonOptions, which has its own parser. It builds the Asio transport options from it and picks the hooks from its UsersPath. It feeds the whole struct to ApplyOverrides on top of the INI settings, then rejects a port below 0 or above 65535. The window program has a parallel TProgramOptions with its own quirks: it treats an empty bind address and an empty log path specially and works out the INI path itself. Those differences are the drift. I am making a single TServerOptions that both executables fill through the same option registration. The window program then holds it as options.Server. The settings overrides become a TSettingsOverrides inside it. ApplyOverrides moves next to the settings code so the form and the daemon share it, instead of the form copying fields by hand.

In this file that means taking TServerOptions everywhere and passing options.Settings to ApplyOverrides. The shared PingIntervalMs is probably a signed type now, matching what QtTransport::SetPingInterval takes, so the Asio side needs an explicit cast to std::uint32_t. A negative value would wrap there, so I should check that parsing rejects it. The RunDaemon declaration and the daemon's main change with this file. Tests should pin down three things: both programs accept identical flags and defaults, ApplyOverrides replaces only the fields that were given, and the port range check still fires.